The 16-bit to 8-bit alpha reduction is written out inline in more than one reader, the TIFF plain-row path and the PNG path among them. Each copy carries its own comment about the rounding. That invites drift, so that one format could one day round alpha differently from another. The readers should share one reduction, with the rounding described once. Separately, the comment about `keep16` in the TIFF reader sits above the wrong function. It should sit above the function that takes that parameter.

Today `ReadPlainRows` reduces a 16-bit alpha sample with `(raw * 255u + 32767u) / 65535u`, which gives the nearest 8-bit level and never a tie. The PNG reader does the same arithmetic on `s[3]`, with its own comment. I want one helper, `AlphaFrom16`, to hold that formula and its explanation, with both readers calling it. That is better than leaving two matching expressions and hoping they stay matched. The 8-bit branch keeps passing `p[samples - 1]` through unchanged. The cast to `uint8_t` stays, and so does the `opaque &= a == 255` check.

The helper has to be declared somewhere both readers can see it, probably a shared header. It must keep exactly the current arithmetic, so decoded output does not change. Both ends are worth pinning down: 0 maps to 0, and 65535 maps to 255, so an opaque 16-bit page still comes back flagged as opaque. Other readers may reduce 16-bit alpha by hand as well, and those still need a look.

While I'm in this file, I'll fix the comment placement. The paragraph about `keep16` currently sits above `ReadPlainRows`, which has no such parameter. I'll move it above `ReadTiffSamples`, where `keep16` actually lives, and drop the stray blank line there. The `ReadPlainRows` comment will then point to `AlphaFrom16` for the rounding rule instead of repeating "a / 257".

A test should feed a 16-bit RGBA TIFF and a 16-bit RGBA PNG with alpha values such as 0, 128, 32896 and 65535. It should check that both formats produce identical 8-bit alpha bytes, and that those bytes match the nearest level.